When the test harness runs as root and a test asks for an unprivileged child, the child switches to user and group 65534, assuming Debian's numbering for nobody/nogroup. On other systems that id can differ or the switch can fail, and the child then exits with 126. Child programs should run reliably, with the caller's identity.

In the Child constructor, after the optional RLIMIT_FSIZE limit, the child checks env.unprivileged and geteuid() == 0. If both hold, it calls setgroups with an empty list, then setgid and setuid with a hard-coded 65534, and exits with 126 if any call fails. That number is a distribution convention, and some environments may reject those calls, so test outcomes depend on the host. I could look the account up by name instead, but that only adds more host dependency. Dropping the identity switch is simpler: the child just inherits the caller's uid and gid, and <grp.h> is no longer needed.

With this gone, the unprivileged field of env has no effect. It probably has to be removed from the environment struct and from its callers. Tests that used it, probably checks that expect permission errors while running as root, need a look: they could be skipped or rewritten when the effective uid is 0. A test should confirm that a spawned child reports the same uid as the harness, and that 126 still comes from a failing setrlimit.